The play window test fixture has two near-identical helpers that read one 33-cell row of the grid: one reads guess cells, the other reads cipher cells, and each drops trailing blanks. This duplication makes the fixture harder to maintain. A single row reader is wanted that can return either kind of cell, with existing tests behaving exactly as before.

Today guessRow(r) and cipherRow(r) each loop c from 0 to 32, append cells()->guess(r * 33 + c) or cells()->cipher(r * 33 + c) respectively, then chop trailing spaces. Apart from which accessor they call, they are character-for-character the same. I'll fold them into one guessRow(int r, bool cipher = false). Defaulting to false keeps every existing guessRow(r) call meaning what it did. Looping directly over the position p from r * 33 up to, but not including, r * 33 + 33 covers the same 33 cells and avoids recomputing the offset. A ternary picks cipher(p) or guess(p), and the trailing-blank chop stays as it is. I prefer this to a generic helper taking an accessor, because there are only two cases.

The only caller of cipherRow I know of is in LoadShowsStoredHintsAndFailedLoadEmpties, which compares the first 8 cipher characters with the enciphered "PACKAGED". It becomes guessRow(0, true). I should search the file for any other cipherRow use before removing it. The tests themselves are the check: they should pass unchanged.